Sentence retrieval still depends on a process-wide scanner that every concordance or word frequency build reconfigures. A build or retrieval can therefore cut words with another build's separators, and the fuzz harness never pins down which sets retrieval uses. Retrieval should use the sets it is handed.

Today the fuzz target configures a local TextScanner and then calls text::RetrieveSentence with only the path, offset, crlf flag, enhanced flag and output sentence. Its comment says retrieval uses the sets of the latest Configure, which points to hidden global state. Elsewhere, BuildConcordance, the benchmark main and WordFrequencyList::BuildByInsertion all reconfigure text::Scanner(), and retrieval reads text::ConfiguredSets(). The project is replacing that singleton. corpus::ScannerSets derives a CharacterSets value, and sort, copy and retrieval take the sets explicitly. Callers that want "latest build" behaviour can record them in a LatestScanSets.

So RetrieveSentence gains a CharacterSets parameter, and the harness passes scanner.Sets() from the scanner it just configured. That keeps the fuzzed separators tied directly to the call rather than to whatever a global last saw. The comment is reworded to match. The checks for clean left, keyword and right text stay as they are. Any other callers of RetrieveSentence need the same argument, and the global accessors probably go away once nothing uses them.